When the test display server starts but never prints its display number, the test suite waits in the startup loop forever. Startup should instead give up after a bounded time, so the test fails with a message rather than hanging.

Right now `VirtualDisplay::start` launches the server and loops while the process is still running and no full line can be read, calling `waitForReadyRead(20000)` on each pass. The 20-second value only bounds a single wait. If the server stays alive, never writes a line, or writes partial output that wakes the wait without completing a line, the loop keeps going with no overall limit. A server that hangs at startup therefore hangs the whole test run.

I want one total budget, not a per-call timeout, so I'll create a `QDeadlineTimer` of 20000 ms before the loop. The loop will also stop once it has expired, and each wait will get only the remaining time. After the loop the code reads a line as it does now. On a timeout that line is probably empty, which gives an empty display number. I still need to check how the rest of `start`, and the constructor's fallback to TCP, handle that case, so that the test fails with a readable message. A test should check that a server which stays silent makes `start` return within roughly the deadline instead of blocking.